The front-end journal test decides whether a re-run update succeeded by matching the final status text and message boxes against per-device tables. That guesswork can disagree with what the procedure actually did. The test should check the run's own reported verdict, so the claim is exact.

Today the second run in APulledUpdateGetsItsConfigurationAreaBackAndKeepsIt is judged by RunClaimsSuccess. It takes the device's run kind, the action, the final status string and the boxes, and infers success from the texts. Elsewhere the procedures now record a structured RunOutcome carrying a Verdict, reason, step and power-cycle flag. JudgeRun already reads record.Outcome.Verdict and the bench reads window.Run().Outcome.Verdict instead of texts. Keeping this test on the text-matching helper would leave it depending on tables the rest of the code is moving away from. It would also make the include of run_claim.h stale.

So I switch the include to src/update/run_outcome.h. I assert that again.Outcome.Verdict equals RunVerdict::Succeeded, keeping FinalStatus as the failure message so a mismatch still shows what the window said. This assumes the rig's Run() fills RunRecord's Outcome from the window; that wiring needs a check. The rest of the test stays as it is: the area comparison and the journal recovery restoring nothing.